Opening the analysis window, and simply leaving it idle, does more work than it needs to. The first row's panels are built twice when the window opens, and at idle time the code that refreshes the toolbar and menu state runs again for every single action. The window should build the first row once and refresh action state once per idle pass, so it opens and idles with less churn.

In the TFrmAnal constructor I bind dsFDrQuSuAna, call FDm->fDrQuSuAna->First(), and then call RebuildRow() myself. First() already fires the dataset's AfterScroll, and that handler builds the first row's panels, so the explicit RebuildRow() builds them a second time and throws the first set away. I'm dropping the extra call and leaving a comment on First() so nobody puts it back. One thing still needs a look: whether First() on an empty dataset still fires AfterScroll. If it doesn't, the old explicit call was covering that case.

In BuildActions, the action factory gives every action an OnUpdate that calls UpdateActions(). UpdateActions() sets the enabled state of every action at once, so each idle pass runs it once per action with identical results. Only ActPrintLabels had its OnUpdate cleared afterwards, because its state is not managed there. Instead of hooking every action and then unhooking exceptions, I'm hooking just one: actRecalc's OnUpdate calls UpdateActions() and the factory sets no OnUpdate at all. I should confirm that actRecalc's update still fires when it isn't visible or isn't linked to a control. If it doesn't, the other actions' states would freeze.

A test should check two things. RebuildRow runs exactly once during construction. UpdateActions runs once per idle update while every action still ends up with the right enabled state.